When an event handler rebuilds the list (clears and re-adds items or groups) in response to a click, the listview keeps working on the objects it was in the middle of handling. Examples are a group being expanded or collapsed, an item being selected after a press, or an item being clicked on release. It then touches freed memory or acts on stale items. Pressing, releasing or moving focus must stay sound when a handler lists the items again. The press should simply end, and the new list's selection and layout should be left as the handler made them.

Right now MouseDown fires DoGroupCollapsing or DoGroupExpanding and then goes on to expand the group if allowed. On a press over an item it fires selection changes through the selection manager (SetAnchorItem, ClearAll), then calls item->SetSelected and sets up a drag pending with DragManager. MouseUp calls DoItemClick and then asks item->SelectionHitPt. Every one of these calls except SelectionHitPt and the drag setup hands control to user code. A handler that clears and refills the collections frees the very group or item the method still holds, so the next line dereferences a dangling pointer.

Checking `Destroying()` only means something if the object is still alive to be asked. So freeing has to be held back while input is handled. The Qt wrapper's Guarded takes a hold around each piece of input. Objects removed during the hold go to a disposal list on the control and are freed when the last hold ends. With that in place I can bail out after each handler call. That means returning if the group is destroying, checking the item before and after SetSelected, and in MouseUp leaving `clear` false so the new list's selection is not wiped. I prefer this to snapshotting the items or re-hit-testing after each event, since it keeps the existing control flow.

MoveFocus has a related gap. A handler that relists during focus movement leaves Groups->LayoutWaiting set, and MakeVisible would use a stale layout. So its finish lambda should rebuild the layout and recalculate the scrollbars first. Tests should relist from the expanding, selection-change and click handlers and confirm there is no use-after-free under a sanitizer, no drag pending, and the new selection kept intact.